The test-page generator only writes a single-page job. To exercise the filter on multi-page jobs, for example to check that per-page state carries over or resets correctly and to measure throughput over several pages, I need a way to produce a raster job with the same A4 600 dpi page repeated several times. Existing one-page invocations must keep working as they do now. The PBM output stays a single halftoned page, because it serves as the reference for the stand-alone encoder.

Right now main insists on exactly four arguments: the text or picture mode, the platform, the raster output path and the PBM output path. It opens the raster file, writes one header with cupsRasterWriteHeader2, writes the grey buffer g with cupsRasterWritePixels, and closes. A multi-page job therefore has to be built some other way, and I'd rather not, since this tool already builds the page exactly the way the filter sees it. The simplest fix is an optional fifth argument giving the page count, defaulting to 1 when it is omitted. Each page is the same buffer, so I only need to repeat the header write and the pixel write in a loop. Every page in a CUPS raster stream needs its own header, so the header write has to go inside the loop. I'll leave the PBM output untouched, because one reference page is enough to compare against the encoder.

I'm reading the count with atoi and not validating it. A non-numeric or zero value gives zero pages, which yields a header-less raster. That is acceptable for a test helper, but worth knowing. The usage line and the opening comment should mention the new argument, and the argc check should accept either 5 or 6. A test should run with no page count and get output identical to what is produced today, then run with a count such as 3 and have the filter report three pages.